The link's worker states, status bits and packet size are passed around as bare integers and hex masks such as state 2–6 or 0x0412. That makes the controller code, the tests and the fuzz harness hard to read, and mistakes go unnoticed. The code should use named, typed values that live in one shared protocol definition.

The fuzz harness checks that ControllerState::store accepts a payload exactly when it is at least ControllerState::kPacketSize long. It then checks that encode reproduces the first kPacketSize bytes of the payload. It passes a raw int workerState to StateReport::actionFlags, which used to switch on the literals 1–8. actionFlags now takes a LinkProtocol::WorkerState, and the worker and tests use names like Ready, Stepping and Stopping. That means the harness has to follow. The fuzzer derives workerState from its input bytes, so I convert it explicitly with LinkProtocol::WorkerState(workerState) rather than reshaping the input decoding.

The packet size constant moves to the shared protocol as LinkProtocol::kStatePacketSize. The store-length check and the round-trip comparison both refer to it there. The checks themselves stay the same. A byte value outside the defined states still reaches actionFlags after the cast. I need to look at whether its switch still returns all zeros for anything unlisted, as the old default did, so the fuzzer doesn't trip on an unhandled enum. The unit tests should pin down the mapping from each named state to its flags. They should also check the named status bits against the stored bytes, for example ReadLocked | Called for the 0x0480 word.